MariaDB reports progress through its STATUS= notes, such as recovery or shutdown steps, but the monitor does not show them today. After startup the last note stays on the server: it still reports "what it does" once it is Running. The goal is for these notes to appear next to the Starting and Stopping text while the server is on its way up or down. A note that arrives together with READY=1, or any later note, should not be kept, and nothing should remain once the server is Running or Stopped. Users then see what a slow start or stop is doing, without stale text afterwards.

The server-events fixture now records every call of the controller's state observer into shownApache or shownMysql, one entry per call. The graceful-stop case expects exactly Stopping then Stopped. The Ready path checks that GetStatusDetail() is non-empty after READY=1, which treats the note sent with readiness as something that stays. Both need to change once notes are shown. If a new note arrives while MariaDB is Stopping, the controller shows Stopping again with the new words, so the observer fires with the same state several times. A raw recording would then hold Stopping, Stopping, Stopping, Stopped and break the sequence checks, even though the state did not change.

I don't want to rewrite each expected sequence to count notes, because the number of STATUS= lines MariaDB sends during shutdown is not something the test controls. So the observer folds consecutive repeats of the same state and keeps what was said apart. For MariaDB, whenever mysql->GetStatusDetail() is non-empty at the moment of showing, it goes into a separate mysqlDetails list. The state sequences stay as they are, and the words are checked separately. The detail is read from the server object inside the observer, so it reflects what was current when that state was shown.

The Ready check flips: after READY=1 the detail must be the empty string, since what is said on arrival is not shown. For StoppedGracefully, on the MariaDB side, mysqlDetails must not be empty, which proves shutdown notes were shown while Stopping, and GetStatusDetail() must be empty once Stopped. Apache sends no such notes, so it gets no detail assertions. The crash and kill paths keep expecting a bare Stopped.